When a station joins a shared net with thousands of lines, or catches up after a long gap, the check-in list becomes slow. Each line is placed by walking the list from the start, and observers hear about every single line. Own lines and identifications also keep the local clock's time after the server has confirmed them, so the list can disagree with other stations about when things happened. The wanted outcome is that joining or catching up on a large net stays quick, and that confirmed own lines and identifications show the server's time, as every other list does.

Today placeOf walks entries from index zero. With provisional numbers it stops at the first entry where sharedOrder(e, entry) holds; otherwise it stops at the first entry whose seq is not below e.seq. That is linear per insert, so reading a whole net at a join is quadratic. The entries already stand in that order, so the same positions can be found by halving. upper_bound with sharedOrder returns exactly the first element the new entry orders before, and lower_bound on seq returns the first element whose seq is not less. Both match the old loops, provided the list really is sorted by those orders at every call. That holds as long as moveToPlace keeps each confirmed line in place, which is worth checking.

The second cost is observer traffic. Every insert calls tell, and each view reacts row by row. I add beginBulk and endBulk. beginBulk tells aboutToReset once, sets bulk, and makes tell return early. endBulk clears bulk and tells reset. Both are idempotent, so a second beginBulk or a stray endBulk does nothing. aboutToReset must be told before bulk is set, because tell would otherwise swallow it. reset must be told after bulk is cleared for the same reason. The session opens a bulk only for batches of 200 changes or more, and it must call endBulk on every path out of applyBatch.

For times, confirmNumber gains an optional utcMs. When it is given, it overwrites the entry's time both in the removed list and in the live entries, next to loggedBy. Then moveToPlace runs as before. An absent value leaves the time alone, so existing callers keep today's behaviour. For identifications, moveIdentification finds the old time in idents, erases it, and inserts the new time at its sorted place. If the old time is missing, it does nothing rather than adding one. The store is updated separately, so the list only mirrors it.

Tests should show that placeOf gives the same indices as the old walks, including on ties under sharedOrder and equal seqs. They should show that observers get exactly one aboutToReset and one reset across a bulk, with no per-line calls. confirmNumber with a time should change utcMs, and without one should leave it alone. moveIdentification should keep idents sorted and ignore an unknown from.